Turning a map-reading result into a conversion result is written out twice, once in the desktop file conversion and once in the web page bridge. The page promises the same outcome for the same bytes as the desktop program, but nothing keeps the two copies in step. I want one shared definition that both use, with no change in behaviour or failure texts.

Today this file keeps its own FromRead in an anonymous namespace. It maps ReadResult::Ok to MqoResult::Ok, OpenFailed to InputOpenFailed and OutOfMemory to OutOfMemory. Truncated and NegativeCount break out of the switch and come back as InputReadFailed. The bridge has a copy of that function, word for word, under a comment saying it must match the desktop program. It also defines an empty ShowError because, as its comment says, the core declares one for file conversion that the page never calls. This file also holds MqoResultMessage, the user-facing texts such as "Failed: read file (bd)".

I plan to declare MqoResultOfRead in the header next to MqoResultMessage. The comment there will state that a truncated file and a negative count both count as a read failure. I will move both definitions out of this file into a core unit the bridge can link without the file-output path. ConvertFile and bm_open will both call MqoResultOfRead, and the two private copies go. The other option, keeping the mapping here and making the bridge link this file, is worse: it would drag in file output, and the ShowError stub shows the bridge already needs a placeholder just to build against that side. Once it no longer depends on that, the stub can probably go, though I need to check that nothing else the page links still wants ShowError. The message texts must stay exactly as they are.

A test should pin each ReadResult to its MqoResult, check that every message string is unchanged and that Ok gives nullptr, and check that bm_open returns the same text as the desktop conversion for a truncated input.